The resource loaders report failure through an `int& error` out-parameter next to a returned value that may be null or empty. That makes it easy to ignore a failure or use a null picture by mistake. Failure should come back as part of the returned result instead, and every caller, including the test helpers, should keep working.

Today `LoadIconResource`, `LoadBitmapResource`, `ResourceBytes` and `LoadWaveResource` each take an `int& error` and return a null `Picture` or an empty vector on failure, using ENOENT when the resource is missing and EILSEQ when it cannot be decoded. I am switching them to return `Result<...>` from `platform/result.h`, so the success check and the value come together. The window icon, the dialog icon control and the message box then use an `if (const Result<Picture> icon = ...)` guard and dereference the result only when loading succeeded.

The tests hit this in many places, and each one needs an `int error` to pass to the call. One test already defines a local `IconPicture` helper. I am moving that helper, plus a `BitmapPicture` counterpart, into a shared test header, and `IconImage` in this helper file will call it. That helper keeps the plain `Picture` type, so `IsNull()` still reports a missing icon. I still need to check that the new helper unwraps a failed result to a null picture rather than asserting. The existing tests already cover the decoded pixels, and they should pass unchanged.